On a bar chart whose entries have long names, the names under the bars are cut off at the chart's lower edge once they stand upright. This happens when the window is not very tall, because each name is shortened to one fixed length whatever the chart's size. The value labels over the bars have a similar fault: a label longer than the plot is high gets pushed back over its bar and onto the axis names. Names should always be readable in full or cleanly shortened with "…". A value label's number must never be lost.

Today DrawChart shortens every category name once, when the chart is built. It elides each name with Qt::ElideRight to 28 average character widths of the axis font. It then appends zero-width spaces until the name is non-empty and distinct, because the axis drops a repeated name. Only the shortened list reaches the axis, so the originals are gone. Later, FitEntryNames decides whether the names stand level or upright (-90°). It does this by checking whether each name plus 9 pixels fits its share of the plot width, and it adjusts the font. It never changes the text itself. An upright name 28 characters long can therefore be taller than the space between the plot's bottom and the chart's edge, and the axis cuts it there.

The cause is that the length limit ignores the chart's height. The fix is to keep the full names in a new member, entryNames_. The elision and de-duplication loop moves into a helper, ShortenedEntryNames(width), which is used both at build time and on every fit. In FitEntryNames I still decide level or upright from the 28-width list, so the choice does not depend on the later cut. When the names stand upright, I shorten again to the smaller of that length and a third of the chart's height. A third leaves room for the plot and the title. I only clear and re-append the axis categories when the wanted list differs from what the axis already holds. FitEntryNames probably runs on every resize, and rebuilding the axis each time would cause needless relayouts and maybe feedback. The mirrored case never stands names upright, so it keeps the 28-width list. That list is also needed when names stand level, so they grow back after a shorter upright fit.

I could clip the text in the axis item or let QtCharts truncate it. But setTruncateLabels(false) is deliberate, because QtCharts' own truncation is what FitEntryNames works around. Doing it myself also keeps the "…" style and the zero-width-space trick consistent. One edge case: a very small height can make elidedText return an empty string. The existing loop already pads that with zero-width spaces, so the axis still gets distinct entries.

The value labels in PlaceLabels have a matching problem. A rotated label longer than the plot height (or the width, when mirrored) is pushed back and spills over the axis names. I take the room as that extent minus 4 and compare it with the horizontalAdvance of drawn_[i].Text. If the text is too long, I rebuild it from drawn_[i].Label, elided to the room left after " " plus drawn_[i].ValueText, and then add the number back. That way the number always stays whole. The width is clamped at zero with std::max so a huge number cannot give a negative width. The text is set only when it changes. I compute plot earlier in the function and reuse it for the bubble check further down instead of declaring it twice.

Outside this file, the header needs the entryNames_ member, the helper's declaration and an include for QStringList.

The existing bar-chart-names test should check that every visible name under the plot lies within the chart's rectangle, with a pixel of tolerance, so nothing is cut at the lower edge. The minimum shortened length drops from 20 to 12 characters, since names may now be shorter than the program's 28-width length. Short names like "Ort 0" must still stand whole. "Ottawa, La Salle, IL, USA" should stand whole only where the chart is at least 700 high; on smaller charts "Ort 1" stands whole in its place. A further test that long value labels keep their number would be worth adding.